The hardware probe has no way to test the facial camera. A facial camera test is wanted alongside the fingerprint one. It should offer a preview, a plain capture, a dark-mode option, save, OK and Exit, and it should be reachable from the main menu, so technicians can check that module on a terminal.

The file I'm editing is a test double for the camera interface. It forwards each call through the hub by name, like "CAM_OpenCamera", and it records things the tests assert on. Today it counts opens and closes and keeps the preview rect from OpenCamera, but it drops uFlags. The new facial dialog probably passes a dark-mode choice through the open flags, so a test has to see which flags were used. I'm adding m_uOpenFlags, which is stored on every open.

The interface also gains a pure virtual Capture(pBuffer, nSize). It differs from CaptureImage in that it takes no flags, and the linked implementation forwards it to CAM_Capture. The fake must override it or it stops compiling, so I'm routing it through the hub as "CAM_Capture" to match the other calls. Tests should pin down three things. Toggling the dark-mode check changes the flags recorded on the next open. Capture reaches the hub with the caller's buffer and size. Preview placement now goes through the shared fit helper, and the facial dialog should probably use it too; the fake's stored rect can check that.